On a FAT drive mounted through fusefat, renaming a folder loses every entry inside it. When a pass walks a tree that includes folders, it must not rename real folders on such a drive. It should leave them and tell the user why, so no files vanish.

Today RunRenamePass takes each selected entry and renames it whatever its kind. Tree listings now hand folders to the pass, so on a fusefat-mounted FAT drive a folder rename silently empties the folder. The filesystem layer is the right place to know this per drive, so I ask it through a new virtual on FileSystem that defaults to true. In the pass I check the entry's Shape: a folder that is not a link, where the drive does not rename folders, gets reported as Left with a new FolderLost reason and is skipped. The check sits after the Unsure check and before the legacy-name and wantsEntry filters. Links are exempt because renaming a link does not move the folder it points to.

Other pieces have to change along with this. The enum needs FolderLost, and leftText needs its Chinese message. RecordingFileSystem must forward the query so it is not stuck at the default. The POSIX filesystem probably learns the answer per device and keeps it in a map. Recovery code also needs to treat empty folders as name claims. A test with a tree list should pin down two things. On a drive that reports losses, folders come back as FolderLost while the files inside them are still renamed. A folder link is not held back by this check.